When a blade has a Simple slot set whose start angle does not sit on a tooth yet, the teeth get opened in one place while the slot is drawn in another. This depends on whether the teeth or the slots are built first, so the slot mouths and the tooth outline fail to join. The teeth should open exactly where the slots end up, whatever the build order.

Today the test that checks that slot mouths meet the opened teeth only uses a start angle of 0 for its simple case on the default blade. Zero already sits on a tooth, so it never shows the problem. GenerateSlots snaps a Simple set's start angle onto a tooth before it draws. CalculateClippedSaw, which opens the teeth, probably uses the raw angle, so BladeTeeth opens the teeth at the unsnapped spot when it runs first. The fix is to snap both sets' start angles at the top of CalculateClippedSaw with the same SnapSlotStartAngle that slot generation uses. Then whichever runs first, the angle is already on a tooth. I share the routine rather than copying the rounding because an angle near mid-pitch must go the same way in both places. The nasty case is 67 teeth with a start of 40.0183, which lands a hair below mid-pitch, and the snap takes it to the other tooth.

The test should loop over all three styles and over several tooth counts and start angles: 0, 4.4 and 13.6 on 40 teeth, and 40.0183 on 67. It builds the teeth before the slots and expects the two to join. The tolerance changes in the entity writer and the tip-loop crossing check belong to the same cleanup, but this test only exercises the snapping.